When no --data-dir is given, the command-line tool takes its data folder from CX.ini, and two things go wrong there. Folders longer than 49 characters come back cut short, and a missing setting silently turns into the floppy drive "a:". A missing program folder also goes unreported. Each case should fail with a clear message that names the file or folder and says what to give instead.

Today Context::DataDir returns GetFilePath(SettingsFile()) whenever no data-dir option is set. GetFilePath goes through GetProfileString with a buffer of 50, so anything past 49 characters is dropped. Paths under /media or /home easily run longer than that. When the file, section or key is missing it gives back "a:", and the CLI then treats that as a real folder. I am splitting the lookup into FindProfileString, which returns the whole value or nullopt, and building GetProfileString on top of it so its truncation and fallback contract stays as it is. GetFilePath and GetINISndPath read through FindProfileString, keeping their "a:" and "c:" fallbacks, because other callers probably rely on them. DataDir checks FindProfileString directly, because comparing the result against "a:" would wrongly reject a user who really stored "a:". An empty result is rejected too.

In main I also check that ctx.programDir is a directory, using the error_code overload of is_directory so the check itself cannot throw before we report. Tests should pin down that a 338-character folder reads back whole, that surrounding blanks are trimmed, and that FindProfileString tells an empty value apart from a missing key, a missing section and a missing file.